The device register model tests still check the persistent-table classification (isPersistentTable), which is probably leaving the register model. The register model test file should cover only what the model still provides, so the suite keeps building and stays focused on directory values and channel layout decoding.

The PersistentTables test walks table numbers from -1 to 130. It expects isPersistentTable to hold for 0–4, 8, 9, 10–23, 50–63, 100 and 120–122, and to be false for everything else. If that predicate no longer lives in the register model, this test either fails to compile or checks something the model no longer owns. Keeping a thin wrapper just so the test survives would preserve a function nothing needs, so I am dropping the test instead. DirectoryValues and ChannelLayoutWords stay as they are.

The risk is losing coverage of that exact table list. If the classification is still used somewhere, I need to check whether that code has its own test pinning the same boundaries. The boundaries that matter are -1, 4/5, 7/8, 23/24, 49/50, 63/64, 100, 119/120 and 122/123. I also need to check that nothing else in the test tree still calls isPersistentTable.